When a settings file is damaged, the preferences loader can name the file that failed only by calling the two halves of loading separately and knowing the file names itself. The public Load should instead report a malformed file on its own, so any caller can tell the user which file is broken.

Today UserPreferences exposes LoadConfiguration and LoadDefaultKeyfiles along with the public ConfigurationFileName and DefaultKeyfilesFileName constants. The only reason is so LoadSavedPreferences can walk a table of name and member-pointer pairs. It calls each half and turns a ParameterIncorrect into an ErrorMessage from DescribeDamagedSettingsFile with the matching name. Plain Load just runs both halves, so a ParameterIncorrect from it says nothing about which file was at fault. That leaks file layout into the interface and makes every caller repeat the bookkeeping.

I'll fold both halves back into Load and move the two names into an anonymous namespace in the implementation file. I'll wrap each file's parsing in a small helper that catches ParameterIncorrect and rethrows it with the same message and the file name as subject. The exception type stays the same for existing catchers, and LoadSavedPreferences then only reads e.GetSubject().

Only ParameterIncorrect gets the name. A SystemException for an unreadable file passes through unchanged, as the header comment says. A missing file is still skipped. If the configuration file is damaged, the keyfiles are not read at all. Tests should pin down that a malformed Configuration.xml and a malformed Default Keyfiles.xml each produce a ParameterIncorrect whose subject is that file's name. Other callers of the removed members still need a look.